Refuted replies are still mishandled in two ways. When a block-ended reply has its '*' corrupted into another byte, the refuted reply never closes at that point and runs on into whatever follows. And for boards that close with a lone '*' and give no length, a sample's '*' shifted by a dropped or doubled byte is caught only if the next byte happens to be buffered already when the '*' is seen. So the same line traffic can be split differently depending on read timing. Both should be recognised reliably, so refuted replies end where the board actually ended them.

Right now NoteRefutedByte returns early for any byte that is not kTerminator, and also while m_refutedBytes is still within kHeaderSize. Nothing but a '*' can end a refuted reply. A block ending whose '*' was changed in transit leaves only the run of zero bytes that normally comes before it, followed by some other byte, and that goes unnoticed. I will split the early return. Inside the header it still returns. Past the header, a non-terminator byte ends the reply with EndRefuted(true) under several conditions: the ending is not Ending::Lone, the reply was not taken back (m_refutedBase < 0), the body is a whole number of kSampleSize samples, the length is unknown or RefutedReachedLength() holds, and every byte in m_refutedLast before the newest one is zero. Asking for whole samples and the length check keeps zeros inside sample data from closing a reply early.

The second fault is the `followed` test. For Ending::Lone with LengthRule::None, it sets m_refutedCloseAt only when m_inputHead < m_inputCount and the next input byte is not kHash. Otherwise it ends at the '*'. So the result depends on whether that byte has arrived yet. Since such a board sends nothing but the next header behind its lone '*', I will always read to that header in this mode. m_refutedCloseAt is set at the first ending '*' if it is still negative, and EndRefuted is never called at the '*' itself. Whatever follows is then treated as unsure. Other endings and length rules still end at once.

Tests should pin down a few cases. A block whose '*' was replaced ends right after the five zeros. Zeros in the middle of a sample, or before the length is reached, do not end it. A lone-'*' reply with no length gives the same result whether the following bytes come in the same read or a later one. I still need to check that the code reading up to the header handles replies that now always go that way.